The test suites find their fixture files through a folder path fixed at build time, written straight into each test file. This makes the tests hard to run from a different checkout or build location, and every test file repeats the same path spelling its own way. I want one shared place in the test support code that answers "where are the fixtures", used by every suite including the CLI scan tests. The tests should keep reading the same files and checking the same results.

These CLI scan tests build fixture paths from the `ORDEXA_FIXTURES` macro. The `fixture` helper returns `ORDEXA_FIXTURES "/scans/" + name`, and three calls in `RegionsOfASpectrumSetHaveAPath` and `ConvertBetweenTextAndBinaryAndFromEdac` write `ORDEXA_FIXTURES "/regions/c1s.xps"` inline. Both depend on the macro being a string literal, so the compiler joins the adjacent literals before anything else runs. Other suites use the same macro but wrap it differently: `std::string(...)`, `fs::path(...)`, or `QString`. So the fixture root is fixed at compile time and spelled in many slightly different ways.

I am moving every suite to a single function in the shared test support, `test::fixtures()`, which returns a `std::string`. That gives one definition, and it can probably resolve the root at run time later without another edit across all the files. I could have kept the macro and only tidied up how it is wrapped, but that leaves the compile-time coupling in place.

With a function, literal concatenation no longer compiles, so each site has to use `+` on a `std::string`. In the argument vectors of `run({...})`, `test::fixtures() + "/regions/c1s.xps"` is already a `std::string`, so the initializer list still works. This file probably needs to include the header that declares the function, as the cross-sections test now includes `TestPaths.h`. I should check that it does, or that it gets the declaration through a header it already includes.

The paths themselves do not change, so the existing assertions are the test. That includes the comparison between the `wave` output of the binary set and of the `c1s.xps` region. It also includes the check that converting a region into a scan file fails and leaves nothing written.